The offscreen renderer still draws only a single trend file, while the viewer can now overlay a second file for comparison and show statistics for the visible range, including time spent above and below a limit. That leaves no way to reproduce those views in a PNG or the printed PDF without opening the viewer by hand. It should be able to: `--compare FILE2` draws a second file over the first, `--statistics` adds the statistics table, and `--limit X` adds time above and below X. Bad input should be rejected clearly, and the usage text should list the new options.

Today the tool parses `--margins` and `--size`, reads FILE with `TrendFileReader::read`, and sets up the chart through `applyViewerSettings`. That function names the three series from a file-local `SeriesNames` list, then sets the titles and the stored colours. The tool then loads the samples and alarm marks and writes either a PDF page through `QPrinter` or a PNG. None of the comparison or statistics state the viewer can now put on a `TrendChart` can be reached from here, so the renderer falls behind the viewer it is meant to mirror.

I want the renderer to drive the same chart calls the viewer's new analysis features use. A second file is read synchronously with `TrendFileReader::read`, just as the main file is, and handed to `setComparison` along with its file name, which comes from `QFileInfo` and serves as its label. `setStatisticsVisible` and `setStatisticsLimit` then set up the table. I could build the overlay or statistics inside the tool, but that would produce a picture that could drift from what the viewer shows, and the renderer's whole point is to draw what the viewer draws.

Two details follow from how the comparison works. Both files are drawn from their first record, so the bottom axis no longer shows wall-clock time. When a comparison is present I retitle it to "경과 시간". Second, the series names are needed in more than one place now. I will take them from `TrendFile::seriesNames()` instead of keeping a private copy, so the viewer and the renderer cannot disagree. That means the header gets included here and the local list goes away. I should check that `<optional>` is reachable for the new `std::optional<double>`, since I am relying on a transitive include.

On the options: `--limit` takes X and is parsed with `toDouble`. A value that is not a number fails with "the limit is a number" before any file is read, alongside the existing size check. A limit only means something inside the statistics table, so giving `--limit` alone also turns the table on. The visibility is the OR of `--statistics` and a set limit. When no limit is given, the empty optional is passed, so the table shows figures without the above/below times. If FILE2 cannot be read, the tool fails with "cannot open" and the path, the same way it treats the main file, rather than quietly drawing one file.

The header comment and the usage string both need the three new options spelled out. The comment should also say what the comparison looks like (dashed, both from their first record) and what the statistics cover, because it is the only documentation of this tool. The comparison and statistics are set before the PDF/PNG branch, so both output kinds get them without further changes.

A test should pin down several things. A render with `--compare` succeeds and writes output. A missing FILE2 fails with the "cannot open" message. `--limit abc` fails with the number message. `--limit 100` without `--statistics` still writes a picture with the table. A plain render with none of the new options keeps working and stays visually as before. It is also worth checking that the series names in the legend are unchanged after moving to the shared list.